The motor state Y (fluxes, slip or speed, angle, indexed 1 to 6) travels through the integrator, the derivative functions, the initial-state setup and the recorded-quantity helpers as a bare pointer to double. Nothing records how long the buffer is, so callers pass whatever array happens to be at hand. The tests already use arrays of 7 and of 13 elements, and every call site has to remember to write .data(). The state should be one type that all of these functions take, so that a buffer of the wrong size cannot be passed and the calls read plainly.

Today StepUntilTmax binds a local double pointer to v.Y and copies start.Y into it element by element. PrepareRun hands start.Y.data() to SetInitialState, Integrate builds MotorVariables from s.Y.data(), and RecordStep passes s.Y.data() to RecordedCurrent. StateIsFinite also takes a const double pointer and reads Y[1] through Y[6]. The callee only ever sees an address. Its 1-based indexing up to Y[6] silently assumes at least seven elements, and the compiler cannot check that. The tests show the drift: std::array<double, 7> in one place and std::array<double, 13> in another.

I want one state type, included wherever Coordinates is declared, and every function that touches the state takes it by reference: const for readers such as SpeedOf, StepSpeed, StatorCurrentSquared and RecordedCurrent, mutable for writers such as ProjectStatorFlux, SetInitialState and dY in DerivativesIn and OpenCircuitDerivativesIn. I could keep the pointers and add a size parameter. That keeps the mistake possible and adds noise to every call. A reference to a fixed-size type puts the length in the signature, so the .data() calls disappear. In this file the local in StepUntilTmax becomes a reference to v.Y. It must stay a reference and not become a copy, otherwise the integration would write into a temporary, and Recorder reads s.Y after each step. MotorVariables, StepView and RunStart probably all need their Y member retyped to match. The new header still needs a look to confirm its size covers index 6.

The tests move to the new type as well. The initial-state test, which fills Y with 99 and expects indices 1 to 6 to be overwritten, should still pass unchanged. So should the standstill-derivatives test. Together they confirm that the initial state and the standstill derivatives are unchanged after the retyping.